The day's input and output maximum and minimum can come out wrong when a column holds both battery and mains seconds. Battery seconds fill in place-holder values that were never measured, and these leak into the extremes. The extremes should reflect only real mains readings.

In ReduceDay, each column keeps a running value for input and output. On a mains second, that second's reading is folded into `input`/`output` with Averaged. On a battery second, the running value is set to a place-holder such as kBatteryInputValue. FollowExtremes then follows the same running values. So when a battery second comes before mains seconds in a column, later mains readings are averaged with the place-holder, and that mixed value can become InputMax/InputMin or OutputMax/OutputMin.

The column's drawn value still needs the place-holder, so I leave `input`/`output` as they are. I add two accumulators per column, `mains_input` and `mains_output`. They start at zero like the others, are averaged only on mains seconds, and are the only values given to FollowExtremes. A column with no mains seconds never touches the extremes, as before. A test should build a column where a battery second comes before mains seconds and check that the extremes equal the mains-only averages.